Every GUI test sets up the fake platform services by hand. It creates a temp-dir file system, a recording message box, a fake popup menu, pointer, shell and screen, wires them into a scoped platform, and then deletes them one by one in cleanup. The settings-file path is rebuilt by hand each time. Each file copies this, with a different subset of services. The main-window tests also check design values property by property instead of checking what appears on screen. I want one shared fake desktop per test, so each test reads only as its own behaviour.

Today `TestMainWindow::init` news up six fakes plus a `ScopedPlatform` and fills a `Platform` struct field by field. `cleanup` then deletes them in reverse order after deleting `m_w`. The settings test builds only the file system and message box, passing `Platform{m_files, m_messages}`. The sliders test passes `Platform{nullptr, nullptr, m_menu}`. The picker test wires a clipboard and colour dialog. Each file keeps raw pointers named after the fake's type, and the settings and main-window tests spell out `exeFile("pvsetup.dat")` to find the settings file. That is a lot of repeated lifetime bookkeeping. It is also easy to get wrong: if a fake is deleted while the platform still points at it, or a service is left null where a widget later reaches for it, things break.

I plan to give every test a single `FakeDesktop` held in a `std::unique_ptr`. It owns one of each fake as a plain member (`files`, `messages`, `menus`, `pointer`, `shell`, `screen`) and installs them for its own lifetime. It also exposes `settingsFile()`, so the file name lives in one place. Tests then read `m_desk->menus.answer`, `m_desk->shell.quits` and so on. The assertions keep their meaning; only the access path changes.

I prefer this to a shared base class or a helper that still returns raw pointers. A base class would tie unrelated test classes together. A helper returning raw pointers would leave the ordered deletes in every `cleanup`. With value members, destruction order is decided once. The one ordering each test still has to respect is that widgets go before the desktop. So `cleanup` deletes `m_w` (or resets `m_s`) before `m_desk.reset()`, because a widget being torn down may still call a service.

One edge case is that tests which used to run with some services null now get all of them. The sliders and settings tests don't drive menus or files beyond what they configure, so this probably changes nothing. It is still worth a look that no test relied on a missing service. The sliders widget moves to a `unique_ptr` as well, so `qWaitForWindowExposed` needs `.get()`.

While I'm in the main-window file, I'll make two tests check outcomes instead of transcribed properties. The layout test drops the per-widget geometry list for `lblSample(1)`, `btnForm(2)`, `frBackground`, `cpBack` and `cmdScreen`. In its place it asserts that `cpBack` maps to (272 + 17, 106 + 42) in window coordinates, which checks the frame and picker offsets together. The banner and `lblSample(0)`/`lblSample(3)` rectangles stay. The frames test stops listing Style, ThemeColor, ThemeFrom, TextColor, fill and back colours. Instead it reads the foreground frame's `surface()` at (100, 14) and expects it to equal `ThemeTo()`, the grey bar of the custom theme, with `ThemeTo()` itself 0x00808080. It keeps the rounded-corner difference between the two frames and the background frame's bold font, plus the check that the bold font doesn't leak into the picker's copy label.

The tests should pin down the following. Help, About and a dismissed menu still count five menu shows. Closing writes the settings file exactly once, and a later `close()` does not save again or quit twice. Capture uses the screen fake exactly once. Web opens are recorded three times with no message shown. The sysinfo path reports once, then starts `/usr/bin/hardinfo` once it is installed. All of this runs against the shared desktop's members.